The capture-file naming script can produce an empty, absolute, or ".."-containing name, and WAV capture can append to a non-empty file that lacks the proper header. Opening the file should refuse these cases, so capture never writes outside the capture directory or corrupts unrelated files.

Right now the comment on AudioFile::open only says that it opens or appends to the file named by the file-name script, sets "audio_file_path" and "audio_file_name", returns true when capture is off or the file is open, and that params must not be null. Nothing stops a script result that is empty, absolute, or climbs out with "..". Nothing stops appending WAV data onto an existing non-empty file whose start is not the canonical header, and that would corrupt the file. I plan to reject a bad name before building the path, so neither parameter is set. I will keep the file untouched on a header mismatch, and log an error line each time.

I also need to pin down the parameters in each outcome. When capture is off, only "audio_file_name" is set, to "". On an open failure or a header mismatch, both parameters are still set, so callers can report which file failed. Tests should cover each rejected name form, an empty existing WAV file (allowed), a non-WAV-headed existing file (left byte-identical), and the parameter state for each case. The callers should probably be checked to confirm they handle a false return.